When the import creates a new table from a text file, every column comes out with the same generic type, whatever its values are. Numbers and dates then need retyping by hand in PostgreSQL afterwards. The create-new-table options should offer a choice, below the table name, to give each new column the type its values show. The choice should be enabled and disabled along with the other create options, locked during an import, and should make open previews reread the file. The window should grow just enough to fit it without crowding anything.

Today the window is laid out in twips. AppendRows already makes room for the extra append options: it is added to Frame2's height, to Frame4's height, to the bottom buttons' top and to DesignedHeight. The create options frame, Frame3, is fixed at 1455 tall and holds Option3, Option4, Label5 and Text2. Option2 sits at 2280 and Frame4 at 2640, so the frame has no free row for a new checkbox.

I will follow the AppendRows pattern and add a CreateRows constant of 360. It grows Frame3, Frame2, the window's designed height and the button row. It also pushes Option2 and Frame4 down, because those sit below Frame3 inside Frame2. I would rather not shrink spacing or squeeze the checkbox in beside Text2. A dedicated offset keeps every existing control at its old place above the new row, and the layout stays readable as sums. Frame4's height keeps only AppendRows, since its contents don't change. The checkbox itself is built in createTypeOption, called right after Text2 so that creation order matches tab order. That function lives in a separate file, as the append options do.

Beyond layout, the hard-coded control list in Option1_Click and Option2_Click should become createControls(), so the new checkbox is enabled and disabled together with the other create controls. lockedDuringImport needs Check5 between Text2 and Option2. importChoices should pass detectTypes, and toggling the box should emit readingChanged. The importer's handling of detectTypes still needs a look. The geometry test should pin down the new designed height of 9280, Frame2 at 6135, Frame3 at 1815, Frame4 moved to 3000 and the buttons at 8760. It should also fix the checkbox's own rectangle at 120, 1380, 4455, 255.